Several test sources have drifted from the project's formatting style. Lines were wrapped by hand, a stream continuation sits one column off, a short loop keeps its body on the header line, and in another test file the includes are out of order. The result is that running the project's formatter over these files produces changes unrelated to any real work, which clutters reviews and makes a formatting check fail. These files should match the formatter's output exactly, with no change to what any test does or checks.

In this file the code follows hand-chosen breaks instead of the formatter's. `runOrvane` splits `runCommand` across three lines, with the redirection choice hanging under `orvaneHeadless(arguments)`. `countOf` has its `++n` on the same line as the `for` header. In the tape-in test the `<< screen` continuation is indented one column further than the formatter's alignment. The paced-run and autostart tests nest `orvaneHeadless(...)` inside `runCommand(...)` inside `ASSERT_EQ(0, ...)` with breaks the formatter would not choose. The recording-refusal test breaks its `runOrvane` argument before `dir.path("out.wav")`, but the formatter keeps that on the first line and moves `" --frames 2"` down.

None of this is a bug. The cost is the noise: whoever next runs the formatter on the file gets these edits mixed into an unrelated change. The fix is to make the file what the formatter would produce. That means breaking the nested `ASSERT_EQ` calls right after `0`, moving `++n` onto its own line, and realigning the stream operator. I'd rather take the formatter's output as it is than hand-tune breaks that look nicer. Hand tuning is what caused the drift, and the next formatter pass would undo it anyway.

I want to be strict that this changes formatting only. The shell suffixes `" 2>&1 >/dev/null"`, `" >/dev/null 2>&1"`, `" 2>&1"` and `" 2>/dev/null"` must stay byte for byte as they are, because their order decides what reaches `errors` or `screen`. The same goes for the order of the pieces of each command string. In the autostart test, `" --frames 600 --type 'LIST\\r'"` and `" --screen-text"` end up on one line as two literals joined by `+`. I could merge them into one literal, but that is an edit to the code, not its layout, so I leave them separate. The `'LIST\\r'` escape also has to survive untouched.

The same treatment applies to the other test sources with the same drift. In the file-flow desktop test the Qt includes go into alphabetical order, `sound/mixer.h` moves after the `media` include, a stray blank line goes, and two long `EXPECT_EQ`/`ASSERT_EQ` lines get wrapped. In the BASIC language tests the `PRINT` separators expectation joins onto one line, and the out-of-range command list, `enterProgram` calls and the `LIST 12000-13000` expectation are rewrapped. Reordering includes can matter if a header relies on something an earlier include brought in. So I should check that each file still compiles with the new order, and not assume it does.

The new save-state test file is written to the same style from the start, so it won't need a cleanup pass of its own later.

No test needs to be added, since there is no behaviour to pin down. What shows the change is right: the formatter, run over these files, should report nothing left to change, and the existing headless media, file-flow and BASIC tests should build and give the same results as before. The headless media tests are the ones that build shell commands from concatenated strings, so if any of them started failing, that would point straight to a redirection or argument changed by accident while rewrapping.